There are two problems in the swimmer master form. First, the text boxes limit input by character count, but the stored widths are CP932 bytes, so full-width text can overflow a field. These limits should count bytes as the operator types. The name boxes fed by the input method are the exception. They should keep accepting what the IME commits and be cut by their width check on leaving. Second, after a swimmer is deleted, the form should move to the row just before the deleted number. Today it jumps to the last row.

The form's `box` helper calls `setMaxLength(maxLen)` on every line edit. That counts QChars, while the database widths are CP932 bytes, so a box takes twice as many full-width characters as the column holds. I will route the non-name boxes through `ui::limitBytes(e, maxLen)` so typing stops at the byte width. The boxes whose object names start with "Im" are the IME name fields. Limiting bytes there while a composition is open would probably break the commit, so they keep the plain character limit and rely on their existing leave-time width check to trim. Choosing by the name prefix keeps the helper's signature unchanged and covers every box built through it.

For the deletion case, `Command8_Click` deletes the row, writes the number into Text3 and then calls `SSCommandB_Click` to step back. That code tests `isRegistered(mintSensyuNo)`. The number was just deleted, so the test fails, and the form takes the "number after the last row" branch, querying MAX over the whole table. I will add a member `m_justDeleted` that the delete handler sets around the call. `SSCommandB_Click` reads it with `std::exchange`, clearing it as it goes, so a later plain click behaves normally even if some early return skips the caller's reset. When the flag is set, the query asks for the largest number below the deleted one. If nothing lies below, the existing null-previous handling applies.

Tests should pin three things. Full-width input into a byte-limited box stops at the byte width. An Im box still accepts committed text. Deleting a middle swimmer lands on the one before it rather than on the last row.